A runaway or crafted script is stopped today by a count of nodes. That count ignores how large each node is, so the memory one script takes is not really bounded. The arena should refuse a script once its memory passes a cap. It should do this with an error that names the cap, so that the user learns why the script was refused, and the arena should stay reusable after a release.

At the moment the arena hands out memory in two ways. Requests larger than a quarter of kBlockSize, or with an alignment above kGrain, go to their own Large entries from the block pool. Everything else is carved out of 32 KB blocks. Nothing tracks the total. The old limit counted nodes per script, and node sizes differ, so that limit never bounded memory. I plan to count bytes at the point where memory actually leaves the pool, which is AllocateElsewhere. A large request is charged at its own size. A new block is charged at the full kBlockSize, because that is what it takes even when partly empty. Charge throws LimitException when the cap is exceeded. I write its check as bytes > m_Cap || m_Taken > m_Cap - bytes so that the addition cannot overflow. Charge also goes in the header as a public method, so that callers can count lists that live outside the arena. Release has to zero m_Taken so the arena can be used again.

Including ASAction.h brings in LimitException. A test should lower the cap with LimitMemory and then make nodes until the throw. It should check that the throw is a LimitException and that the memory the nodes used stays at or under the cap but close to it, within roughly the last block. It should also check that shared nodes still cost nothing.